Saving a large picture as PNG is slow, because the whole image is compressed in one pass on a single thread. Large exports should take less time. The output must stay exactly lossless, one valid PNG with correct chunk checksums, and failures must still be reported.

Today EncodePng runs libpng once over every row, through WritePngStream, so a big picture is compressed in one sequential zlib stream. The plan is to split the picture from about a million pixels on. The upper half is encoded here while the lower half runs on a second thread, which is joined before returning. Then the two zlib streams are spliced into one IDAT sequence. For the splice to work, the later band's first row can only use a filter that ignores the row above, and I pick sub. The earlier band flushes its stream after its last real row and ends with one all-zero unfiltered row, which the join takes out again. PngBandFilters picks the filter per row inside png_write_row. If the join ever fails, I encode the picture again in one pass rather than return an error.

I'm also exposing EncodePngInTwoBands, which reports a failed join instead of falling back, so tests can exercise the splice on any picture of at least two rows. The test should cover noise, flat colour (the flushed data still sitting in libpng's buffer), odd and even heights, tiny and single-column pictures, and a read-only device. It should check exact decoding, a single IEND at the end, every chunk CRC, and that the large cases match what EncodePng writes byte for byte.